The command-line tool reads the sensor and stores to EEPROM through its own copy of the logic, alongside the code the window already uses for the same jobs. The two can drift: the window's EEPROM store clears pending changes and reads the sensor back, while the command line only sends the command. Demo mode on the command line should also show the same sensor as the window's demo. Please make the command line go through the shared connection for the full read and the EEPROM store. Every message and exit code must stay as it is today.

Today SensorLink::ReadAll calls com_.ReadAll() itself. On failure it walks com_.ParameterImage looking for the first invalid register. It reports that register as refused or as the point where the sensor stopped answering, based on com_.LastReadOutcome(). If no register is invalid, it falls back to DeviceIdentity: a valid identity means "no KLT analog sensor", otherwise the identity was refused or never came. StoreInEeprom writes proto::StoreEepromAddress straight through com_ and takes the outcome from LastWriteOutcome. The demo branch opens port 0 with explicit baud and timeout. None of this goes through the Connection the window uses, so the two paths are separate copies.

I want the command line to call the Connection instead. The problem is that Connection::StoreInEeprom only returns a bool, and the command line needs the outcome for report::StoreNotDone. So I give it an optional out-parameter that defaults to nullptr, which leaves the window's existing calls unchanged. The outcome starts as Lost, becomes Answered on success, and is otherwise the session's LastWriteOutcome.

For the read, I would rather not have the command line inspect the image after the fact. The Connection should say where the read stopped, using a small result that carries the register, the outcome and the identity. The register index is kRegisterCount when every register came but the identity did not, and the outcome is Answered when the identity came but names a foreign device. ReadSensor returns nullopt on success and must leave the connection's state alone, because the command line does not poll.

With that in place, SensorLink::ReadAll becomes a translation from that result into the same messages and exit codes as before. I could have kept the image scan in SensorLink and only routed the raw read through the Connection. That would leave the refusal rule in two places, so I am moving it.

There are edge cases to handle. If the session cannot begin, ReadSensor gives a default result: register 0, outcome Lost. The command line will then say the sensor stopped answering at register 0. That seems a fair reading of "no contact", but I should check it. A failed store session similarly yields Lost.

Callers that used link.Com().ParameterImage should move to an image accessor on the link. That covers RunRead, RunSet and the watch checks. For demo mode I switch to com_.Reopen(0), so the image served is the same sensor the window's demo shows. I still need to confirm that Reopen uses the protocol's baud and timeout.

Tests should pin down each exit path with its exact message and code:
- a refused register gives ExitRefused with the register name;
- a lost register gives ExitNoSensor;
- a foreign identity is reported with its value;
- a refused identity is reported;
- a successful read sets the factory number;
- a refused store reports StoreNotDone and gives ExitRefused;
- a demo read succeeds.